The device edit dialogs are being rearranged so that their fields sit in two form columns side by side, letting the meter or slave tables still show on a 768-pixel screen. The test helper that finds a field by group title and label reads only one form per group, so it stops finding fields. It needs to find a labelled field in any column of the group.

Today formField walks the QGroupBox children of root and skips each one whose title does not match. It then casts group->layout() to a QFormLayout and scans that form's rows for a QLabel whose text equals the label. The Modbus dialog's groups are about to get a layout that holds two forms, a left and a right one, built by DeviceForm::formColumns. That group layout is probably an HBox, so the cast gives null and the search comes back empty.

Rather than digging into the layout tree, I'll search the group with findChildren<QFormLayout *>(), which reaches forms nested inside its layout. Then I scan every row of each form. The null check on the form goes away, since findChildren only returns real forms. A group with no form just yields nothing, and the function still returns nullptr when no row matches. Tests should then find fields from both columns, such as "Server Name:" on the left and "Protocol:" on the right.